When a class record comes from a damaged data file, its credits or total points can hold a value that no whole number can represent, such as an enormous number or NaN. Loading such a class into the class dialog should not produce garbage or depend on undefined conversion. It should show 0 for that field, while ordinary values, negative ones included, still load as they do now. The class dialog's Ok-check tests are also hard to scan, because each case is a lambda applied to a shared starting class. They should read as a plain table of inputs and expected refusals.

Two things in this test file need work. The first is a gap in coverage. The Load test checks that fractional credits load as whole numbers and that a total of -2 stays -2, but nothing covers a stored double that cannot become an int at all. A damaged file could hold 1e300 in m_dCredits or NaN in m_dTotalPoints. Converting either one straight to int is undefined, so the dialog might show anything. The wanted result is 0 for both fields. I add that to the existing Load test right after the instructor check, reusing the same CClass `c`, so the ordinary cases stay pinned beside the damaged ones.

For the damaged case I set m_dCredits to 1e300 and m_dTotalPoints to std::nan(""), which means including <cmath>. I compare the pair of credits and totalPoints from ClassDialog::Load against the pair (0, 0), so one expectation covers both fields and a failure prints both values. Load has to actually behave this way, and that is the real fix. Its conversion probably needs to check for a finite value that fits in an int before rounding, and I still need to look at how it rounds today so the existing expectations (3 credits, -2 points) keep passing. Negative values must not be clamped, because -2 is expected to come back unchanged.

The second thing is the Ok-check table. Today each case carries a description, a std::function that mutates a ClassFields, the expected message and the expected field. Every case starts from Valid(), which is name "Math" with 3 credits, and then the name is overwritten to "Physics" before the lambda runs. To see what a case actually tests you have to replay that chain in your head. A flat struct of name, credits, points, extra, message and field makes every row self-contained. The three repeated range messages become named constants, and the 30- and 31-character names become named strings. I keep a short comment only where a row's purpose isn't obvious from its values: credits typed past the spinner, points checked first, ranges checked before the empty name. The SCOPED_TRACE then prints the inputs themselves instead of a description.

Flattening the table changes some starting values, so each row has to be re-derived by hand. Rows that used to inherit 3 credits now say 3 explicitly where credits aren't the point of the row. Total points and extra credit default to 0 in the table, and the old cases set them only in the rows that test them, leaving the rest at whatever Valid() left, so 0 should be the same in-range value. Once the last case is rewritten, Valid() is no longer used and goes away. The final rename check then uses a default ClassFields with the name "MATH", which depends on the default credits and points being in range, probably 0.

I also simplify the shared class list to a single-element CClassArray whose name is set to "Math". The "math" row still has to be refused as taken, case ignored, and with form.existing set, "MATH" must still be accepted as a rename.

The table has to keep pinning the order of the checks exactly. Points come before name length and credits. Name length comes before credits. Credits come before extra credit. Every range check comes before the empty-name check, and the empty name comes before the duplicate check. Both boundary rows must still pass: 25 credits, and the row with every limit at its maximum alongside a 30-character name. The message texts stay character for character as they are.